Edits to a project are lost without warning today. New, Open, opening a recent file and closing the main window all discard unsaved changes without asking. The window caption also never shows whether the project has unsaved edits. The app should mark a changed project in the caption. Before those actions it should ask whether to save (保存 / 不保存 / 取消), so that work is not lost by accident.

Today CDocManager assumes the document is never modified, and its header comment says so. GetCaption returns only "<title> - Trevalin". OnFileNew and OpenDocumentFile replace the document straight away. The controller already keeps an undo stack, so I treat "differs from its file" as the stack not being clean. That avoids a separate modified flag that every edit path would have to set. IsModified reads isClean(). GetCaption appends a star. The constructor connects cleanChanged to captionChanged, so undoing back to the saved state clears the star by itself. Saving probably has to mark the stack clean, and DoSave still needs a look for that.

SaveModified asks through CUserPrompts. It returns true when the user picks save and it succeeds, or picks discard. It returns false when the user cancels or the save fails. A New or Open that goes ahead clears the stack, so the fresh project starts clean with no history.

OpenDocumentFile currently returns only a bool. Callers such as the recent-file handler drop an entry when the open fails, and a cancel must not count as a failure, so I need an internal three-way result. Reopening the project that is already open still asks nothing. I also end any gesture in progress before asking. The frame's close handler has to call SaveModified.

The test should pin down several things: cancel leaves the window open and the edit in place, save goes through Save As, discard opens the other project, and a close after saving asks nothing.